When a test process dies in the middle of a device SDK key test (a crash, a kill, a test runner's time-out), the test's device id stays at the key. The next test's key scope then takes that id for the user's own and puts it back after every later test, so a made-up id lingers on the machine for good. The next scope should instead undo what the unfinished test wrote and restore whatever stood there before it. Scopes that nest inside one another must still each put back exactly what they found.

Today a `test_support::DeviceSdkKey` scope takes the turn, saves whatever device id stands at the key, clears it, and writes the saved id back when it ends. That works only if every scope ends. If a process ends inside a scope, the turn mutex is left abandoned and the key still holds the test's id. The next scope then saves that id as the pre-existing value and restores it, and so does every scope after it. The leftover test id becomes the "user's" id for good. The fix has to let a scope tell that the turn it got was abandoned. It also has to find what stood before the scope that never ended, so the value to restore has to outlive the process that saved it, probably kept alongside the key rather than in memory.

Nesting is where this gets tricky. The turn mutex is recursive for a thread, so nested scopes in one thread stand for later tests. Each level must keep and restore its own saved value, and no inner scope may overwrite what an outer one saved. So I am extending the existing test to three levels. The fixture's scope holds "installed", as if a device SDK were there before the tests. Inside it, a test scope sees an empty id and writes "original", and a later scope inside that sees an empty id and writes "changed". When the scopes end, "original" comes back, then "installed".

For the abandoned case, a thread that ends inside its scope gives the same abandoned turn as an ended process does. So the new test leaks a `DeviceSdkKey` on a thread that writes "never ended" and then ends. It first reads the id under a `DeviceSdkTurn` as `before`. After the thread, a fresh scope must see an empty id. Once that scope ends, the id read under the turn must equal `before`, not "never ended". The test needs `<thread>`.